Several form tests check the exact SQL text the form writes, and then also query the database back with a concatenating select. That second check repeats what the statement already pins down, and it ties the tests to SQLite expression details. The tests should check each saved record once.

In this test for the cheques form, after asserting the exact INSERT into AssegniEmessi, the test runs prog.scalar with a concatenated select of Numero, LuogoEmissione and typeof(Importo) for row 6. It compares the result against the quoted values. The INSERT text already fixes those values, including the doubled quote in L''Aquila and the 12.5 amount. The grid check that follows shows the row read back and formatted ("12,50 €", the Vero/Falso flags), and the mASSEGNIEMESSIID check confirms the new key. So the scalar query adds little beyond coupling the test to SQLite concatenation and typeof output.

I am dropping that query here, and the matching ones in the payments and bank-account tests, rather than rewriting them into another readback form. What the tests should still pin down is the emitted SQL, the refreshed key and the grid content. Those assertions stay as they are. In one related test, the include of reports_support.h changes to testsupport.h, where the shared seeding helper now lives. I still need to check that nothing else in these tests uses scalar in ways that depend on the removed checks.